Many screens and widgets paint an opaque background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. This is noisy and easy to get slightly wrong. I want one shared way to give a widget a solid background colour, used everywhere, with no visible change.

In DailyOrderSetViewController::loadView, the root view gets its grey screen background the long way. It calls setAutoFillBackground(true), copies view->palette(), sets QPalette::Window to LVColors::screenBackground, and assigns the palette back. The same block appears in TKViewController, the scan screen layout, QORSetManagementController, several cells and headers, and in small local helpers such as setBackground, greyBackground and setGreyBackground. Some of those copies use other colours: Qt::white, Qt::red, or QColor(200, 200, 205).

I'll add a small platform helper, fillBackground(widget, colour), next to the other platform headers. It takes the colour as a parameter so every call site can use it, not only the screenBackground ones. Each site then includes the header and makes one call.

The file-local helpers could keep existing as thin wrappers. Removing them is a later cleanup. Style sheets are not an option, because they would change how child widgets inherit styling.

A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour. It should also check that other palette roles are left alone.